The fit recovery tests do not match the project's formatting. Some lines are broken early even though they fit within the column limit, some calls are wrapped inconsistently, and one test body ends with a stray blank line. The same problems appear in the fit code and the Python bindings. I want these sources to look exactly as the project's formatter would produce them. Then a formatting check passes, and later diffs carry only real edits, not whitespace churn. The tests must behave exactly as before.

In this test file, several spots are laid out differently from what the formatter would produce. The `exactCurves` initializer wraps `exactSeries(...)` after the `60` argument, where the whole call would fit on one continuation line. The `measured` signature is split across two lines although it fits on one. The intervals-coverage test has an empty line before its closing brace. The `std::any_of` check in the several-starts test puts the lambda on its own line and leaves `<< s` dangling on a separate line. None of this changes meaning. It just reads as if it was wrapped by hand or for a narrower width than the project uses.

The cure is to run the formatter over the file, not to adjust each line by hand. A hand edit might look fine but still differ from the formatter's output, and the next formatting run would churn those lines again. The fit implementation and the binding code have the same kind of over-long or oddly broken lines, so they get the same pass: `estimatedSigma`'s parameter list, the `comparison.push_back`, the `solve` callback, the `py::value_error` messages and the `SeriesSpec` alias. Only whitespace and line breaks may move. No token changes.

The one place to watch is the `EXPECT_TRUE(...) << s` construct. After reflowing, the streamed start index must still attach to that assertion, and it does, because only the line breaks move. No new test pins down formatting. What matters is that the existing suite builds and passes unchanged, and that a formatter check over these files reports nothing.